A few source and test lines now run past the project's column limit, so the formatter check complains about them. In the diff test, the expected JSON object for the first difference sits on a single overlong line. These should be rewrapped so the formatter passes, with no change in behaviour.

In the CLI diff test, the first expectation builds the expected QJsonObject (signal 0, "Configuration block", GroupRepeat, a "1", b "2") as one overlong argument line. The second expectation already fits once it breaks after the comma, so only the first one needs changing. I am breaking it the way the formatter lays out a braced initializer: one key-value pair per line, aligned under the opening brace. Splitting it into a named local would also shorten the line, but it would make the two expectations look different for no reason. The pairs, the order and the EXPECT_EQ stay exactly the same.

The other files get the same treatment, and there I do pull out small locals like a matched flag or a create-mode constant where that reads better than wrapping. Nothing here should change what any test checks. The test must still pass with the same two differences and the same size assertion.